Several test files each keep their own identical copies of small text helpers: finding a line, splitting into lines, taking the last line, escaping, suffix checks and digits per word. These copies can drift apart silently. The test suite should have one shared definition that every test uses.

This capacity test file keeps a private find_line in its anonymous namespace. It looks for the first occurrence of a start string and returns the text from there up to the next newline, or to the end of the text if no newline follows. If the start string is absent it returns an empty string. The digits test has a copy of the same body. Other test files duplicate split_lines, last_line, escaped, ends_with and digits_per_word in the same way. I will move these into one support header, support/text.h, next to fixtures and oracle, and include it everywhere. I prefer that to keeping the copies in sync by hand.

Because the copies sit in anonymous namespaces, leaving one behind next to the shared header would probably make calls ambiguous. Each copy has to go completely. The shared find_line must behave the same for a missing match and for a match on the last line with no trailing newline. A small test should pin both cases, and the same holds for escaped on \n, \t and \r. The existing tests should pass unchanged.